A value typed into the entry field is lost unless the operator presses Enter. Tabbing or clicking away, picking another day with the calendar or the "<" / ">" buttons, or choosing read mode from the menu all drop it silently. Leaving the field by hand should store the value as Enter would, but keep the focus and the row where the operator went. An invalid or refused value must stay in the field, and the day or mode must not change over it. The automatic inactivity switch must not ask anything. Separately, the day list jumps back when it is refilled, so a click lands on the wrong row.

Today all the logic for taking a value lives in the Enter branch of `T_MesswertKeyPress`. It parses the text and handles formula rows, empty input and the delete confirmation. Then it writes into `m_link.currentRecord`, calls `Display_New` and moves to the next row or back to the list. Nothing else looks at the field. `KalenderClick` clears `T_Messwert` and fetches the new day, and `Lesen1Click` proceeds on `m_changed` alone, so unconfirmed text is lost.

I move the body of that branch into `wertUebernehmen(bool beimVerlassen)`, and Enter calls it with false. With true it means "the operator left the field": the focus stays where it went, so `nextRowForEntry` and `openRowForEditing` are skipped. After a successful store I only `selectRow(m_row)`. If the delete question is answered no, `feldZurZeile` restores the field instead of reopening the row. An invalid number puts the focus back into the field so the text can be corrected. Leaving the field then asks again.

The guard in front is a second function, `getipptenWertNehmen`, which uses the line edit's modified flag as the test for "typed but not confirmed". It returns true straight away if the field is unmodified or disabled, in read mode, or while `m_locked` is set. Otherwise it runs the take-over and reports success as "the flag is now clear". That means every successful path must clear the flag explicitly: the formula row, the empty value, the normal store, and also Escape and the field's clearing in `KalenderClick`. I prefer this flag to comparing the text with the stored display value, because comparing would trip over formatting differences.

The callers are these. `KalenderClick`, when the selected date differs from `m_date` and the value is refused, resets the calendar to `m_date` under a `QSignalBlocker` so it does not re-enter itself, and returns. `Lesen1Click` checks first but skips the check when `m_autoSwitch` is set, because nobody is there to answer a prompt. The focus-out handler elsewhere should call the leaving variant only for focus moved by hand. Its exact conditions need checking so that Esc, a running request or a menu does not trigger it. Field and panel highlighting moves from per-widget style sheets to the `markieren`/`entmarkieren` helpers, with `QPalette::Base` for the field, so marking and unmarking look alike everywhere.

The row problem comes from `Display_New`. It clears and refills `Messnam`, which resets the scroll bar, and `selectRow` then scrolls only as far as it needs to. When a click ends the field's focus, the value is taken in a refresh before the click lands, and the rows move under the mouse. I save `verticalScrollBar()->value()` before `clear()`. After filling, I force `doItemsLayout()` so the range exists again, then restore the value before `selectRow`. Without the forced layout the restored value would be clamped to an empty range.

Tests should pin these down. A typed value followed by a calendar change ends up in the old day's record. An invalid value leaves both the calendar date and the text unchanged. Escape discards without storing. A formula row stores nothing and clears the flag. Read mode from the menu takes the value first, while the inactivity switch neither prompts nor takes it. A refresh keeps the scroll position when the selected row is already visible.